The printer font size dialog has its German texts (window title and the OK, Abbrechen and Hilfe buttons) fixed in the code. They cannot be translated, so an English user sees a German dialog. The printing dialogs are moving to Qt's normal translation mechanism, and this dialog should follow so that its texts can be translated like the rest. German stays the source text, and nothing visible changes for German users.

Right now CDlgPrinterFontSize sets its window title and button texts with QStringLiteral. The title is spelled with \u escapes for the umlauts and ß. Literals like these never reach a translator. In the margin dialogs, the language used to be read from the settings and passed down as a UiLanguage, and some texts were chosen through BilingualText. Those dialogs now call tr() on German source strings, and this dialog should match. It never consulted the language, so I only need to replace the literals with tr() on the same German text. The constructor keeps its CSettingsStore parameter because it still needs the settings for the font sizes themselves. I write the umlauts directly inside tr(), as the margin dialogs now do, because escaped source strings are awkward for translators and for lupdate.

The row labels come from FormName(type) with an ampersand mnemonic. Whether FormName is itself translated still needs a look. The comment claims the mnemonics are C, N, K and S, but that holds only for the German names. A translation can change the first letter, so I reword the comment to say the letters apply in German. With no translator loaded, the German output stays identical, so any test of this dialog's title or button texts should still expect "Schriftgrößen für Druck", "Abbrechen" and "Hilfe".